The drive selector in each pane only lists the volumes that existed when it was last filled, so a USB stick or disk mounted afterwards never appears. Opening a pane's drive list should show currently mounted volumes while keeping the selected drive as it is.

Right now connectPane wires the pane's DriveList only to its changed signal, which calls driveChange for that pane number. Nothing refreshes the list's contents when the user opens it, so whatever was loaded earlier stays there. The drive service, m_services.drives, can already report the current drives. I'll react to the list's opening signal by passing m_services.drives.drives() to setDrives on that same DriveList. I capture the DriveList pointer rather than the pane number, because I only need the widget and not a lookup. Refreshing on open is cheaper and simpler than watching mount events. It also covers every pane, since each one goes through connectPane.

I still need to check that DriveList emits opening before the popup shows. I also need to check that setDrives keeps the current selection and does not emit changed, otherwise driveChange would fire and reset the folder view. If the selected drive has been unmounted, setDrives has to handle it sensibly. A test should open the list after a new drive appears and check that the drive is listed, that the selection is kept, and that no changed signal is emitted.